The update transaction carries a crash-simulation callback that only the crash-consistency tests use. Today it also ships in every launcher build that players run. The hook should exist only in builds made with tests. The shipped launcher should have no test-only way to abandon an apply partway.

Right now `UpdateTransaction` always has the `afterFileOperation` std::function. The launcher leaves it empty, and the tests set it to stop an apply once the journal is durable or after each file operation. `keepGoing` checks it on every operation. So release builds carry a member and a branch whose only purpose is to let a caller simulate a crash mid-apply. I want to wrap the member in `QM_TEST_HOOKS` rather than just trust that nobody sets it, because then the production type cannot express an abandoned apply at all. I also want to reword the comment to say only test builds have it.

`keepGoing` has to be guarded the same way, or non-test builds won't compile. Its else-branch should cast both parameters to void, to silence unused-parameter warnings, and return true. The build setup probably has to define `QM_TEST_HOOKS` for the test targets and keep it out of the shipped launcher; that still needs a look. The crash-consistency tests should keep passing unchanged under the test build.